Opening the tally form with a large drawing store is slow. Building the list of compartment part codes that have items asks the store about each of the 21 codes one at a time, and each question walks every live record and its line, area and dot elements. The form should show exactly the same codes, in the same order, under the same rules as today. It should get them from a single walk over the store, stopping early once every code has been found, so that big stores open without a noticeable wait.

Right now SyukeiBuiCodes in mode 0 loops over the fixed compartment list and calls HasBuiKoumoku(QString::number(code)) for each entry. HasBuiKoumoku takes a text code and probably scans the whole store, so the work grows with the number of codes times the size of the store. The drawing branch uses HasDrawingPart and can stay as it is. I want a list-taking counterpart, PartsWithKoumoku, that walks MainDList once. It should skip records that are not kStatusAlive, skip elements that are not kElemLive, skip sub-line entries among the lines, and mark a part only when its element has an assigned set. Those are the filters the per-code check uses now, and I will check them against HasBuiKoumoku once more. The result keeps the order of the input list, and the walk stops when nothing is left to find.

Matching is the subtle part. Today the comparison is with the exact text QString::number writes. So instead of a loose integer parse I accept only that form: an optional minus, no leading zero, no "-0", no blanks, digits only, at most six characters. That way "013" or " 13" stays unmatched, as it is today. Six characters is enough for every qint16 value and cannot overflow an int. Elements whose code is not wanted, or whose part is already found, are passed over before HasAssignedSet is called, which saves the costly tuple reads. If the input lists a part twice, every copy is marked at once.

Tests should confirm that the returned codes follow the input order. They should also check that a deleted record, a dead element, a sub-line entry, or an element without an assigned set does not count. Codes written as "013" or "+13" must not match, and a duplicated input code must come back twice. Finally, SyukeiBuiCodes(0) must give the same list as before.